Several MainWindow-level tests each script the same FTP login-and-listing exchange against the scripted server and build the same "loopback" site by hand. The panes test, the start/life tests, the quick-connect test and the session-notice test all carry their own copy. When the login script or the site fields need to change, every copy has to be edited. I want one shared definition that these app tests use, with only the listing varying per test.

Right now the panes test (CompareSelectAndSortWorkOnBothPanesWhileConnected) spells out the whole server script inline: 220, 331, 230, 215, 257, 200, PASV, accept data, 150, the listing, close data, 226. It then builds a Site named "loopback" for 127.0.0.1 with user "anna", password "pw" and Pasv 1, writes it to folder + SiteListFileName, and refreshes the sites view. The main-window test file already has ScriptLoginAndListing and SaveLoopbackSite as local helpers, but they sit in that translation unit and are not reused elsewhere. The session-notice test has its own ScriptBrowse, and quick-connect repeats the script again. Only the listing text differs between them.

I'll move both helpers into a shared header under app/. ScriptLoginAndListing will take the listing as a parameter that defaults to the single a.txt line, so quick-connect and the notice test can drop their copies unchanged. It will also return the server reference, so it chains after server.accept() the way ScriptBrowse did. The functions must be inline to live in a header included by several test files. A shared test library source is the alternative, but it would need build wiring for two small helpers.

In this file, the three-entry listing (pub, a file.txt, remote.bin) goes in as the argument, and the site setup becomes SaveLoopbackSite(window, folder, server). The old main-window helpers have to go, or they will clash with the inline versions. Its call sites must then pass their two-entry listing explicitly, since the default is now a.txt. The tests keep their assertions. The refactor is right if every test still connects and sees the same rows as before.